The test that checks how the guest holds up under what real hosts do to it runs every scenario of tests/guest_host.cpp in a single loop inside one test. When a scenario fails, the report shows one failed test with the scenario name tucked into the failure message. A single scenario cannot be picked out with a test filter or rerun alone. Each scenario should be its own test case, named after the scenario, so results, filtering and reruns work per scenario. The same platform split should hold: some scenarios run only off Windows.

Today GuestHoldsUpToWhatHostsDo is a plain TEST_F on the Host fixture. It builds a local array of scenario names, with the last five under #ifndef _WIN32, and loops over them. For each one it makes a fresh test::TempDir, points APPDATA and TEMP at it with ScopedEnv, and runs GUEST_HOST with the scenario name, sending stderr to a file. A failure only reports "<< scenario" inside one test. So the runner sees a single test, and filtering by scenario is impossible.

I want a value-parameterized test. Host gains WithParamInterface<const char*>, the test becomes TEST_P and reads the scenario with GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it the names through ValuesIn over a namespace-scope array that keeps the same #ifndef _WIN32 split. SeesALevelChangeWithoutRestart stays a TEST_F on the same fixture. That is fine as long as it never calls GetParam. I keep one fixture rather than adding a second class, so the guest case still gets StoreTest's folders. Each parameterized case constructs its own fixture, so the per-iteration TempDir and ScopedEnv setup goes away and the output path comes from m_dir. That relies on StoreTest already giving each test its own directory and probably redirecting APPDATA and TEMP the way the loop did. I still need to check that against Fixtures.h, because the scenarios must not share a store or temp folder.

Test names in gtest may only hold letters, digits and underscores. The scenario names use hyphens, so the name generator copies the param and replaces '-' with '_' via std::replace, which needs <algorithm>. The names are otherwise unique, so no collisions come from the replacement. The trailing comma in the array after the #ifndef block is harmless on both platforms.

The resulting cases should appear as Scenario/Host.GuestHoldsUpToWhatHostsDo/<name>, and each should pass or fail on its own exit code of 0. On Windows only the first five should be instantiated. The comment above the fixture should say that a guest case plays the scenario of tests/guest_host.cpp that it names.